In track editing mode, every left-button release on the map adds a track point. That includes a press that was really a drag to pan the map, and the first click of a double click that is meant to zoom. The result is stray points the user then has to delete by hand. Only real clicks should add points. Panning should add nothing, and a double click should zoom without leaving a point from its first click.

Today mouseReleaseEvent adds a point in editing mode whenever no waypoint was grabbed. It calls geoPointAt at the release position and emits sig_addTrackpoint, whatever happened between press and release. I mean to track one left press in the widget. On press I record the position, and in mouseMoveEvent I mark the press as a pan once the pointer has moved at least QApplication::startDragDistance() away, measured in Manhattan length. The pan mark has to stick. If I only compared press and release positions, a drag that comes back to its start would still count as a click. I also check the distance at release, because a release far from the press with no moves in between is no click either. Small shakes inside the distance must still add a point.

For a double click, the window system delivers press, release, double click, release. So the first click has already added its point before the double click arrives. I can't hold every click back until the double-click interval has passed, because that would delay every point. Instead I remember whether the last click added a point and where. I plan to have mouseDoubleClickEvent emit a new sig_takeBackTrackpoint with that position, and to make the release that follows the double click add nothing. The receiving side probably still needs to handle that signal. Any new press clears the state, and a right double click must take nothing back. Tests should drive these cases through the QWindow: still, shaking, pan, pan back, released far away, left double click and right double click.